The sales window cannot yet work with saved sales invoices or instalment sales. An operator should be able to open a saved invoice by number, correct it, delete it along with its dependent documents, and save an instalment plan. Each of these needs clear messages, for example when the number is not a saved invoice or the instalments are incomplete.

This header holds named constants for message numbers: ClientMessage for the client's own messages and SharedMessage for those shared with the server. The sales window is about to gain saved-invoice handling. It will open an invoice by number and report when that number is no saved invoice. It will also check for returns, delete an invoice and its dependents, and run the instalment-plan flow. Those paths raise messages the header has no names for, so call sites would otherwise use bare numbers. I add ClientMessage entries for all instalments entered (76), the save-plan question (77), the delete-invoice question (80) and instalments missing (82). To SharedMessage I add no such row (23), the row has dependent data (25) and plan sum differs (32).

Naming them here, each with a comment on the text, keeps calls like MB->CreateError(SharedMessage::NoSuchRow, ...) readable and consistent with the existing entries. I still need to check that these numbers match the message table, since the tests probably compare the Persian text shown. One example is "رديف اطلاعاتي مورد نظر وجود ندارد." for a number that is no saved invoice.